A run converts one file at a time, even on a machine with cores to spare, so a long list takes far longer than it needs to. Users want to choose in the options dialog how many files convert at once, with each row showing its own progress. When a row fails, the list shows only "Fail" with no reason. A failed setup can also leave a half-made output file behind. A failed row should say why it failed. A file the task itself created should be cleaned up, but one that already existed must never be touched.

Today AddFileToFFMPEG works against the single FFEncoder1. It moves ListviewItem to the next row and skips rows that are gone or unchecked. It clears the encoder's tasks, adds the input, sets the output and starts it. Every failure goes through FailRow, which writes "Fail" into lcProgress and zeroes ProgressBar1. It also sets ConversionInProgress to false, resets KountAgain and restarts the timer. That is correct only while there is exactly one encoder. With several files at once, one row failing would tell the run that nothing converts while other rows are still busy. The reason for the failure is also thrown away: the engine's LastErrMsg and the text of a caught exception never reach the user.

The run side is moving to places, one per file converted at the same time, each with its own encoder running one task. So this file has to take a place instead of FFEncoder1. I take it with FreeSlot(), work on that slot's Encoder, and mark the slot's Row and Busy just before starting. Another approach would be to queue several tasks on one encoder and call Start with a higher count. But the run's reports find their row through the sender encoder, so one encoder per place keeps each report tied to one row. It also keeps each place behaving exactly as the single encoder does now. ConversionInProgress becomes AnySlotBusy() wherever it used to be forced to false, and the shared bar goes through ShowRunBar. RunProgress.End is called for a row that is skipped or failed, so the run's overall progress still counts it.

If no place is free, the row is treated like a skipped one. That only works if the timer never asks for a row while every place is busy. I still need to check that the run's timer handler guards this, because otherwise a checked row would silently go unconverted. When Start throws, the place has to be freed again (Row back to -1, Busy false) before FailRow. Otherwise the place stays taken for the rest of the run.

For failures, FailRow takes a reason. It marks the row through MarkRow and shows the reason with ShowFailReason, so the status panel can show the last failed row's reason after the run. The reason comes from FailReasonText, built from the encoder's LastErrMsg or the caught exception's text, the row, and the output path where one exists. For the output file, I check QFileInfo::exists before the task is built. If SetOutputFile fails, I call RemoveOutput only when the file was not there before, so an existing file the user chose to overwrite, or any earlier file, is left as it was.

After a successful setup, the place records its OutputFile and what the output should contain. That expectation comes from the first decoder's video and audio stream counts and duration. If there is no decoder, it assumes both video and audio with an unknown duration of -1. The output check elsewhere can then judge a finished file. Both fields are cleared when the place is taken, so nothing stale from an earlier row carries over. The exception path that starts a half-built task stays as it is.

Tests should pin down that with two places, two rows show a percentage at the same time and the run still ends with a single message. The existing progress test has to point RunSlots[0].Row at the row instead of setting ListviewItem. I also want to check that a failed row carries a reason, and that a pre-existing output survives a setup failure. An input without audio, like a silent clip, should produce an expectation that does not demand audio.